Starting a new day waits for the disk many times. Every staged file is synced, and every rename is followed by a directory sync, one after another under the Sea lock. Ordinary record writes also wait for the disk each time. I want the new-day pass to wait for the disk once, and routine writes not at all. A killed process must still leave either the old file or the new one, and the new-day commit must still hold after a power cut on a journaling file system.

Today ReplaceFile writes a temporary file, fsyncs it, renames it over the target and syncs the directory. StageFile and CommitStagedFile split the same work in two, and both halves sync. CommitNewDay makes every step durable before the next, so one pass waits for the disk many times. Those waits only matter for a power cut. A kill already leaves the old file or the new one, because of the rename.

I will give ReplaceFile, StageFile and CommitStagedFile a sync parameter that defaults to true, so existing callers keep today's behaviour. StageFileSteps then skips the fsync when sync is false, and CommitStagedSteps returns straight after the rename. For the new day I also need one call that syncs the whole file system holding a name, using syncfs. CommitNewDay can then stage the roster, ships, banner, day file and marker unsynced, sync once, and only after that rename the roster as the commit point. From there, journaling file systems replay the remaining renames and the erase in order. WriteTextFile and ShipsWrite have to pass sync through. The header comment must say plainly what unsynced means: a power cut may take the change back, and on a file system that does not write data before a rename the file may be left empty. Tests should check that with sync false, the fault hook offers only the writes and the rename. They should also check that a failure before the rename still removes the temporary file and leaves the old one intact.